Calls to spawn_bullet pass bare 0s and 1s for three of their behaviour switches: how speed is treated, whether the bullet spawns after the area is cleared, and whether it is armed. A reader can't tell what a call like 1, 0, 1, 0 means without looking up the signature, which invites mistakes. Every call site should state each of these choices by name, and no bullet's behaviour should change.

Right now fire_shot calls spawn_bullet with 0, 0, 0, 0, and fire_beam calls it with 1, 0, 1, 0. From the other call sites I can map the three leading flags: the first is whether speed is taken as given or scaled, the second whether the bullet still spawns after the area is cleared, and the third whether it is armed. The fourth argument is a plain value, SPEED_ENTRY at some sites, so it stays numeric. I'll give each flag position named values (BULLET_GIVEN_SPEED/BULLET_SCALED_SPEED, BULLET_EVEN_WHEN_CLEARED/BULLET_NOT_WHEN_CLEARED, BULLET_ARMED/BULLET_UNARMED). I'm choosing this over a single bitmask or a struct because it keeps the signature and argument order as they are, so each call changes only in spelling.

The values must map exactly onto the old 0/1 meanings. fire_shot becomes scaled, not-when-cleared, unarmed. fire_beam becomes given, not-when-cleared, armed. The area-26 beam is the one site that passes 1 in the second position, and it must become BULLET_EVEN_WHEN_CLEARED. The ternary in fire_from needs both branches converted. The test call should switch to the names too. Existing flight tests should still pass, since behaviour doesn't change.